The updater words a signal ending and a time limit in messages in more than one place, each with its own copy of the formatting code. The version preflight and the trial-start watcher can therefore drift apart in wording. They should share one definition, so that a crash and a limit always read the same way in every message.

Today the version preflight has its own signal_name and duration_text. The trial-start code builds "signal N, name" inline inside failure_of and has a seconds_text that is a copy of duration_text. Each file includes string.h only for strsignal. This process-running file already holds shared helpers such as environment_without, and both callers probably depend on it. So I'm putting signal_text and duration_text here, declared in its header, and dropping the local copies. I considered keeping one caller's copy and having the other call it, but that would couple preflight and trial code to each other for no good reason.

The behaviour must stay the same. strsignal may return null, and then only "signal N" appears. Whole seconds read as "N seconds" and anything else as "N ms". A unit test should pin 11 to "signal 11, Segmentation fault", or at least the "signal 11, " prefix, and pin 30000 ms and 700 ms.